Saving a word list or puzzle quietly turns any character that Windows-1252 cannot hold, such as Ω or ✓, into "?". Users lose text without being told. Before such a save, the program should name the affected characters and let the user cancel.

Right now Utf8ToCp1252 writes every character that 1252 cannot hold as "?", and nothing upstream checks for that first. The callers need a way to find out in advance which characters will be lost. I mean to add a helper in the 1252 code. It takes several texts at once, because a save gathers them from many places: the title, the instructions, the list entries, or the words and grid letters of a puzzle. It decodes each text with DecodeUtf8 and keeps every character whose UnicodeToCp1252 is negative. It returns those characters once each, in the order they first appear, joined by spaces, and returns "" when nothing would be lost. A small u32string used as a seen-set is enough, since the list of such characters stays short.

The word-list save then asks before writing and returns false if the user cancels. Text that is already pure 1252 should trigger no prompt. Tests should check that order is kept and repeats are dropped across texts, and that all-1252 input returns "". Malformed bytes decode as U+FFFD, which 1252 probably cannot hold, so they would show up as "�". Whether that is acceptable still needs a look.